The log's column names ("No", "Time", "DC/AC", "Value", "Unit", "AUTO") are currently spelt separately in the grid model, in the printed report, and in the code that writes records. A typo in any one copy would silently leave a column empty. Every reader and writer of a log record should take these names from one shared place.

Right now LogTableModel defines its own static kFieldNames array next to kColumns = 6. findFields uses it both to look up each column's field index and as the fallback title when the table is closed or lacks that field. LogReport borrows LogTableModel::kFieldNames for its lookups, but it also keeps its own kColumnTitles QStrings. DbOutput writes the fields by literal names like "No" and "Nval". So nothing ties these spellings to each other or to the field list the table is built from.

I am moving the names into the layout header that already holds the table's field definitions, turning it into a LogTableLayout struct. It gets named constants, a kColumnNames array and kColumns. LogTableModel::kColumns becomes an alias for that count, and findFields reads kColumnNames for both the lookup and the fallback title.

LogReport then includes the layout header instead of the model. The header stays free of Qt, so the build tool that writes the shipped table can still use it.

The kAlignment table is still sized by LogTableModel::kColumns, which now equals the layout's count. A test should pin down two things: that each column name matches a field in fields(), and that the model's titles fall back to those names when the table is closed.